When the server computes a menu, each entry's collection member (and its description) is worked out by turning on host call recording and matching the order of logged calls. This is fragile. Entries are tied to members only by position, so any extra or missing call shifts the mapping. It also means a long-running server keeps switching its call log on and off. Each entry should report the collection member it actually came from, taken from the menu's own data. Errors should still be reported, and the server should never record host calls.

Right now `ServeHost::computeMenu` clears the host's call log, turns recording on, and runs `host.compute(name)`. Then it walks `host.calls()`. Each `Kernel.CollectionMember` call with an Unknown and a Bstr argument sets a pending (collection, member) pair, using `registeredName` to turn the object into a name. The next `MenuItemList.Add` consumes that pair. The resulting vector is matched to `items->items` by index. So an item added without a preceding `CollectionMember` gets an empty pair, which is fine. But any other ordering leaks through: an extra `Add` or a nested computation will misalign every entry after it, and a member call that doesn't end in an add will pass its member to the next added entry. The recording toggle is also the only reason the constructor comment says the server keeps records "except while a menu is computed".

The menu item object itself should carry the "collection.member" string it was created from. I'll read it directly as `item->member` and split it at the first dot. The part before the dot names the `CollectionDefinitionObject`, whose entry list supplies the description for the part after it. That removes the call-log correlation, the `registeredName` helper and all recording here, and the constructor comment becomes simply "keep no record of host calls". I still need to confirm that wherever `Kernel.CollectionMember` produces an item, `member` is filled in with that exact format. I also need to check that `nameOf` is still used elsewhere in this file.

Edge cases: a null item leaves `member` empty, and a missing reference leaves name and kind empty. A member string without a dot gets no description lookup. If the collection or its entry list is missing, the description stays empty. On a compute exception I now return right after setting `out.error`. The old code did the same thing, only later, after clearing calls, so behaviour there is unchanged. The loop now iterates items directly, since the index was only needed to line up with the call vector.

Tests should cover several cases. A menu built from collection members should report the right `member` and description for each entry, including when items that don't come from a collection are mixed in between. Items added directly should report an empty member. A failing compute should return only the error. The host's call log should stay empty after `computeMenu`.